Today the scratch (temporary) directory keeps its work data in the same store file, postmoor.db, as any other directory. That data includes import work files and search hits. Two processes that share a temporary directory therefore share and contend over one store, even though the data belongs to only one run. I want each process's scratch data kept apart from every other process's. When the program ends, that data should be gone. If a process dies, whatever it left behind should be cleaned up by the next process on the same machine, so nothing piles up over time.

Today setScratchDirectory only canonicalises the path, remembers it in scratchDirectory_, and flags an already attached store as scratch so that it runs with synchronous=OFF. The file underneath is still kStoreFileName, the same postmoor.db every directory uses. Callers such as removeStoreIfEmpty build the path as dir + "/" + kStoreFileName. The result is that parallel processes with one temporary directory all attach the same file. None of them actually needs the others' work data, yet they lock each other out.

I'll give each process its own store file in the scratch directory, named "run-HOST-PID.db". The name is computed once per process, so a forked test child keeps its parent's name, much as the lock-row owner does. A storeFileOf lookup answers "which file backs this directory", so callers stop hard-coding postmoor.db. On the storage side, removeStoreIfEmpty and the file matching in deletion then follow it. The delete code's isStoreFile must also treat run-*.db and its journal as store files. Cleanup comes in two forms. removeRunStore closes and deletes our own store at program end, plus the directory itself when it was made for this process alone (ownedByProcess). removeStaleRunStores runs when the scratch directory is set and sweeps up after dead processes.

The sweep can only judge this machine's files, because a PID is meaningless on another host sharing the directory. So it matches only the local host tag, skips PIDs still alive (kill(pid, 0) succeeding, or failing with EPERM), and treats a file under our own PID as a leftover unless we already have that directory attached. It also has to skip names that are not pure digits or are implausibly long, and suffixes other than .db or .db-journal. Tests should pin down the following: two processes get separate stores, a killed process's store gets removed by the next process, and a live one's store is kept. A kill-at-Nth-commit environment hook makes the "process died mid-run" case reproducible.